The fitting engine's routines all take the whole fitter state and read and write it freely. The extended fit even swaps the fitter's sampled data for a padded set and swaps it back afterwards. Progress and cancellation are read from fields on that shared state. This makes the routines hard to test on their own and hard to reason about.

Only the top-level fit driver should see the fitter. The routines under it should work on an explicit series, options, poles and working set. Progress, logging and cancel should come from a run context that the caller supplies.

Today Fit and FitAll take only a FitterState. Progress is written through an atomic_ref onto state.progress, and cancellation is read from state.cancelFlag. ExtendBand builds a whole SampledData, and a DataRestorer exchanges it into state.data and restores the original on every exit. The residue code reaches into state for its targets, element values, fixed constants and the DC value. The pole code reads the model's constants straight from state. Every layer depends on the fitter, and the extended fit mutates shared data while another thread may be reading progress.

I want the driver to be the single place that touches FitterState. Fit and FitAll get a const RunContext& that carries progress, the log and the cancel byte, and they check cancellation between rows. ExtendBand turns into a pure function. It takes a span of PortMatrix points and returns a FitSeries: every sampled frequency with zero values, then points above the band up to F_last + 10 (F_last − F_first), marked as added. A new FitElementSeries takes the series, FitOptions, ResidueTarget, WorkingSet, PoleLimits and PoleList. It runs starting poles, one relocation, then residues, and returns a Result<ResidueFit>. The poles come back in stored form, not yet pruned.

I considered keeping DataRestorer, but passing the series directly removes the need for it. Pole limits still have to persist across fits. A small RAII holder can load workingQLimit and poleRatioBound from state.fit and write them back on every exit, storing the ratio bound only when it differs from the setting. Failure codes get recorded into state.error at the driver. Callers of Fit need updating to pass a run context. Tests should call ExtendBand with one point and with several, checking the band end and the added marks. They should also check that FitElementSeries works without any fitter, and that a set cancel byte stops the fit between rows.